The kind trim before each statement misses some Values. A Value that still carries payloads of another kind is only trimmed if the code that bound it remembered to report the binding. Every bound Value with such payloads should be trimmed, however it was bound, so that statements never see leftover payloads.

Today the Scope::Leaf constructor only stores the hash, name and value. Noting a Value for the trim depends on each binding or assignment site calling noteBinding. Any path that creates a Leaf without that call leaves a stale Value unnoted. The trim list also guesses that a Value is unbound when its refCount is 1, which is only a proxy. I'd rather make the binding itself the single place that records this. The Leaf constructor now increments the Value's bindings_ (Scope is a friend of HeapLink) and then calls noteStale. The order matters, because noteStale requires bindingCount() > 0. The destructor decrements the count. A null value is skipped in both.

Copying a Leaf would throw the count off, so copy and assignment are deleted in the header. With this in place, trimVisible can drop entries whose bindingCount() is 0 instead of relying on refCount. When a noted name doesn't resolve, it falls back to a walk over every visible Value. Assignment sites switch to noteChange. A test should bind a Value that still carries stale payloads under an alias, through a path that never called noteBinding, and check that it gets trimmed. It should also check that destroying the last binding brings bindingCount() back to 0.